When the tool box's Connect button fails to reach the VPU, the error box shows only the generic error code text ("Failed to connect to VPU!"). The user cannot tell why the connection failed. The box should also state the underlying cause, such as the address, port and the system's reason.

Today Reconnect calls m_VpuCom.Open() directly. On failure it calls ErrorMsg with the generic message and the status code, so the detail line holds only the error-code description. The link layer probably knows more, such as which host and port it tried and that the connection was refused. I plan to have Reconnect, and InitCom too, go through a common open helper. That helper sets a wait cursor and a "Connecting to ..." status text while Open blocks, because an unreachable address can hang for seconds. On failure Reconnect reports through a helper that appends m_VpuCom.OpenError() to ErrorCodeDetail(iStatus) on a new line, but only when that text is non-empty.

The reconnect test in the tool box suite must now expect the detail to be the code text plus a newline plus the refused-connection reason for the fake address and port 50000. The connection must still end up unchecked and disconnected, and the VPU buttons disabled.